The same validation rules are copied into several places. Comparing a rich-text document's source text with its plain text, using canonical Unicode equivalence, is written separately in the validator, the package importer and the card factory. Checking that identifiers are unique is duplicated too. The bounds on daily new limit and retention are typed as raw literals in each check. Any change to one of these rules has to be repeated everywhere, and the copies can silently drift apart. Each rule should be defined once, and every caller, including this validator, should use that single definition while keeping its own user-facing message.

In this validator, requireMatchingDocument does two things. It validates the document, then refuses when sourceText() differs from the plain text. The comparison goes through a local sameUnicodeText helper that falls back to NFD normalization. The file also has a local hasUniqueIdentifiers template, applied to decks, notes, cards and reviews in turn. review() and arePreferencesValid spell the bounds inline: retention strictly between 0 and 1, and dailyNewLimit from 0 to 1000. The package importer and the card factory carry near-identical copies of the document check. This duplication is the problem.

I'm moving the document check into a shared validateMatchingDocument next to RichTextDocument::validate. It takes the mismatch message as a parameter, so each caller keeps its own Italian wording. It throws QuendaError::invalidContent directly. I still need to confirm that refuse here throws that same invalidContent error, so the error kind users see doesn't change. The uniqueness template moves beside LibrarySnapshot, together with a snapshot-level overload, which lets this file make one call. The bounds become StudyPreferences::isRetentionInRange and isDailyNewLimitInRange. Both keep the exclusive 0 and 1 limits and the inclusive 0 and 1000 limits, so behaviour is unchanged. NaN still fails, because comparisons with NaN are false. The package-only retention range, 0.7 to 0.99, is a separate, stricter rule. It must not leak into the store validator, which has to go on accepting anything strictly between 0 and 1.

Tests should check several things. A precomposed versus combining-accent pair must still be accepted. A real mismatch must be refused with this file's message. Duplicate ids in any of the four lists must still be rejected. Retention of exactly 0 or 1, and NaN, must be refused. Daily limits of -1 and 1001 must be refused, while 0 and 1000 pass.